On the Skip page, picking the source folder itself as a sub-directory to skip does nothing at all. No entry is added and nothing is shown, so the user cannot tell whether the click worked. The page should explain why nothing was added, and the explanation should clear when the user tries again.

Today SkipList::addSubDirectory trims a trailing backslash from the chosen folder. It then compares the folder case-insensitively with the job's source path and silently returns on a match. SkipList only holds the job, the services, the folder selection and its kind, so it has no way to put text on a page. JobCheck is gaining a ViewState pointer so its pages can carry notices, and I'll follow the same pattern here. SkipList gets an optional ViewState* that defaults to nullptr, and SourcePagesWiring passes &view. Callers that don't pass a view keep today's silent behaviour. Compared with a message box, a page notice is less intrusive, and it matches how JobCheck now reports problems.

On a match I set the Skip page notice to the source-itself text and still return without adding anything. addSkipEntry clears the Skip notice at its start, so a stale notice doesn't outlive the next attempt. Tests should pin three things. Picking the source itself sets the notice and leaves the skip entries unchanged. A later add clears the notice. With no view, nothing crashes.